On Linux, the platform file layer sends every path straight to host POSIX calls, so UNC paths such as "\\server\share\..." or "\\?\UNC\..." are not handled. Users need UNC paths to reach SMB shares, and drive paths must keep using the local file system. A rename or replace that names one local path and one UNC path should fail the way a move between volumes fails on Windows.

Today LinuxFileSystem implements FileSystem directly. Its operations (CreateNew, OpenAppend, OpenRead, Replace, Stat, List, Rename and the rest) convert the path with ToHostPath and call open, renameat2, lstat and similar. Nothing in it knows about SMB. I don't want to put UNC checks into each of these functions. Instead I'll rename the existing POSIX implementation to LocalFileSystem, leave its bodies and includes unchanged apart from the class name, and make LinuxFileSystem a thin dispatcher. It owns a LocalFileSystem and an SmbFileSystem, and a private For(path) picks the backend that owns a path.

Rename names two paths and Replace three, so they use an overload For(first, second). It throws kNotSameDevice when the two paths fall on different backends, and it ignores an empty second path, which probably covers Replace's optional backup. LinuxFileSystem also gains a RestrictToAdministrators override, and I still need to check how that is routed. The new LocalFileSystem.h header and the flock comment have to move over with the class. Tests should cover routing of both UNC prefixes, drive paths staying local, a mixed rename failing with kNotSameDevice, and an empty backup not causing a mismatch.